The script runner accepts only single quoted text literals as arguments. Generated scripts that carry multi-line text, such as a SELECT or connection string with line breaks, write each break as a constant joined by "&". The runner rejects those lines, so such scripts cannot be replayed. It should accept these joined text expressions.

Today ReadArguments sees a double quote and calls ReadQuoted once, so an argument ends at the closing quote. A following "& vbCrLf & ..." is then not valid, because the runner reads only one quoted literal per argument. The generator's Quoted is meant to write line breaks as vbCrLf, vbCr or vbLf joined to the texts around them, so the runner has to read that form back. I'll add a reader for text expressions: quoted pieces and line-break constants (vbCrLf, vbCr, vbLf, Chr(13), Chr(10)) in any letter case, with blanks allowed inside Chr( ), joined by "&". I won't evaluate general VBScript expressions. That would go past what the system writes.

Edge cases: two quoted texts joined directly end the expression before that "&". An unknown word after "&" fails and names the word. An unclosed quote keeps its old message. The class comment needs updating. Tests should pin each constant, letter case, "Chr( 10 )", and the error for an unknown word.